The panel picture draws dark lamp housings for lamps a vehicle does not have, such as the ATS-P pattern lamps on vehicles without ATS-P or the generator and electric lamps on diesel railcars. The painted panel should agree exactly with the lamps the vehicle file declares.

Today two places decide, each on its own, which lamps a vehicle has and where they sit. vehicleFile picks out cab-signal lamps by key name and applies three rules: cab-signal lamps need atsType 2, the pattern lamps need atsType 1, and a diesel has no Gen or Ele lamp. panelPicture picks out cab-signal lamps by index 9 to 13 and applies only the first rule, so it paints dark lamps the data file leaves empty. Both also repeat the two-row layout arithmetic. I want one lamp predicate and one position function, declared in the header next to lampDefs, that both callers use.

I test for cab signals by index 9 to 13, so I still need to check that those slots of lampDefs are G, YG, Y, YY and R. panelPicture subtracts kPanelY from the returned y. A test should check, for every demo vehicle, that a lamp is painted exactly when vehicleFile names a picture for it, and at the same place.